In the customer list, rows whose sort values are equal come back in a different order from one query to the next. After a save or a refresh, a row can jump to another place. The list should always end its order with the table's key, so that equal rows keep one steady order, even when the user has chosen no sort.

Right now BuildSelectSQL appends "ORDER BY" only when the user's order is non-empty. After a view change, the customer list query therefore has no ORDER BY at all, and the database may return tied or unsorted rows in any order. The widget test asserts exactly that absence, so the test has to change along with the query building.

I plan to add the table's key (for cm, "cm.id") as the last sort term. This should happen only when the key is a plain identifier and the query is neither grouped, DISTINCT, nor a count form. A DISTINCT query can only be ordered by columns it selects, and a grouped query would break if given an ungrouped key. If the user's order already ends with the key, qualified or bare, I leave it alone. A tempting alternative is to stop asserting anything about the order. I would rather have the widget test pin the new shape: after ChooseView(0), and again after clicking the id title on a complete list, the SQL contains "ORDER BY cm.id LIMIT". In-memory sorting should still leave SortField at cm_id, and the first row should be min(cm_id).